Some terminal messages never show up in the translation catalogues, so they stay in English even when the program runs in another language. This covers the hint to rerun the sync with --allow-mass-delete and the phone setup refusals. These messages should be extracted and offered for translation like the rest of the interface.

When syncNow holds back a mass delete, it prints a hint through language::text with the context "SyncAnswers" and the literal "To remove them here too, run: %1". The lookup works at run time. However, lupdate probably only picks up strings passed to tr-style calls or marked with QT_TRANSLATE_NOOP, and language::text is our own wrapper, so the source text is probably never written to the .ts files. Translators never see it. The same gap probably exists where language::text gets a bare literal, such as the X11 display message in main, and in the phone answers, which currently go through a local tr wrapper.

I will wrap the literal in QT_TRANSLATE_NOOP with the same context string that language::text receives. If the two contexts differ, the lookup misses the catalogue entry. Teaching lupdate to recognise language::text is another option, but the macro is the standard approach and needs no tool configuration. The printed output and the %1 substitution stay as they are. The thing to check is that the next lupdate run produces a "SyncAnswers" entry for this string.